Over a network port, the line keeps whatever the server sends, with no limit. A misbehaving server can make the program hold ever more memory: one that keeps sending data, one that starts a Telnet sub-negotiation and never ends it, or one that never reads the replies owed to it. Each of these should end the line with a clear error, the way a vanished connection does. Separately, the switch's final reset can still be dropped when the connection closes: the program only waits a fixed time, with no confirmation that the server received the command.

Today `NetworkSerialLine` appends everything it reads to `input_`, and the socket's own read buffer has no cap. `isOpen()` simply returns `open_`. The destructor spins for up to `kUnansweredLingerMicros` after a send that got no answer, then calls `look(0)` and closes. That wait is only a guess. A server that is slow to read, or one whose TCP window is full, may still hold the reset in our send queue when we close, and ser2net drops what it has not passed on.

I want one bound, `kMostBytesPerCommand` at 16384. A 9600-baud line carries fewer than 8,000 bytes in the longest wait for an answer, so twice that cannot be a switch talking. I set it as the socket's read buffer size, and exceeding it after one command fails the line with `NetworkLineTexts::flooded()`.

The other two cases fail the line the same way. A Telnet sub-negotiation longer than the Telnet layer's limit fails `ComPortControl` with `subnegotiationTooLong()`. A server that takes none of its replies gets `kRepliesNotTaken`. In all three, `isOpen()` also reports false once the line is lost. `mostHeldBytes()` records the peak held, so tests can prove the bound holds.

For the final command, a virtual `waitUntilSent()` replaces the destructor's loop. It waits until the kernel reports no unacknowledged bytes (on Linux via the socket's output queue ioctl) and 250 ms have passed since the last send. It fails with `kNotTaken` after `kSendTimeoutMs`. What it does on other platforms, and which caller invokes it before closing, still needs a look.

Tests should cover the following:
- A flooding server leaves `mostHeldBytes()` at or below the bound and produces the flooded error.
- A 256-byte sub-negotiation passes, and a longer one fails.
- Each line setting is confirmed individually.
- `waitUntilSent()` fails against a server that stops reading.